Two places decide whether a portal folder is bound and exists: the portal scan and the store's file-move path. Each has its own copy of that check, and the copies disagree. The store's existence test accepts a path that has not been checked as bound. There should be one shared definition of a bound path and a bound folder, so both places refuse the same paths.

Today the scan code has a private isBoundFolder in an anonymous namespace. It requires a leading slash and no NUL, then stat succeeding with S_ISDIR. The store keeps its own isBoundPath with the same prefix and NUL test. It also has isExistingFolder, which only stats and never checks for a NUL or an absolute path. moveFiles does call isBoundPath first. But it runs isExistingFolder on the QDir::cleanPath result, so the folder test alone does not guarantee boundness.

I'll declare both predicates in the scan header, in the FolderPortalEngine namespace. isBoundFolder will be built on isBoundPath, so every folder check also rejects an empty path, a relative path, or one with an embedded NUL. The store then drops its copies and its sys/stat include, and calls the shared functions.

Tests should cover these cases:
- isBoundPath rejects an empty path, a relative one, and one with a NUL.
- isBoundFolder accepts a symlink to a directory and rejects a plain file.
- moveFiles still refuses an unbound or missing folder with the existing messages.